Multi-file mode now compiles its files inside one process, several at once, but its end-to-end tests still describe the old model: one test's name speaks of each file running "in a child of its own", and another checks that an environment mark set by hand does not switch children off, which no longer means anything. Nothing pins down the promises that matter with parallel work. Each file's block must show whole and in list order, with the same text, exit code and output bytes for any `--jobs` value. An interrupt mid-run must end the run by that signal, leave no temporaries and keep old outputs intact.

The driver's `run_multi_file` already hands each entry to `run_collection_member` through `run_in_order`, sized by `jobs_wanted()`. Each member gets its own `Compilation` scope and its console text is captured into a string, and the blocks are shown in list order by `show_result`. This test file still speaks the language of child processes. `EveryOrdinaryMatchRunsInAChildOfItsOwn` should be renamed to say only that each match is compiled on its own. `AChildMarkSetByHandMarksNoChild` sets `OMLC_MULTI_FILE_CHILD` to "1", "0" and "4194304" to prove a stray mark does not turn off multi-file mode. With no children there is nothing for that variable to mark, so I drop the test rather than keep one that tests nothing.

What needs covering instead is ordering under concurrency. I use twelve files listed in an `@` list out of name order, so sorting by name cannot pass by accident. Four of them, c, j, d and g, hold "  x", which gives error 333 at line 1, column 3. That prints as "Error   2333  (1,3)      syntax error" in place of the "Writing output to file" line. I build the expected text from the list order and run it with `--jobs=1`, `--jobs=3`, `--jobs=12` and `--jobs=256`. That covers serial, fewer jobs than files, exactly as many, and far more. Each run must print the same text and exit with 2, the worst file's code. One more run without `--jobs` uses as many jobs as cores and must print the same text.

The bytes matter too. Shared state leaking between threads could corrupt an output while the console still looks right. So I record each good file's `.mac` from the first run and compare it on every later run. I also check that failing files leave no `.mac` at all. Removing the outputs after each round is what makes that existence check meaningful for the next job count.

The interrupt case is harder, because I must be sure three compilations really overlap when the signal lands. Each source includes a named pipe made with `mkfifo`, and a compilation reading it blocks until a writer appears. A non-blocking `open` for writing succeeds only while a reader holds the other end. So I poll all three pipes with `O_WRONLY | O_NONBLOCK`, for up to 1000 rounds 10 ms apart, and only when all three open do I know the three files are being read at once. Then I send SIGINT to the forked `omlc -q --jobs=3 *.s`. I close the writers only after `waitpid`, so no compilation can finish in between. The status must show death by SIGINT, not a normal exit.

After that, the directory listing must be exactly the sources, the pipes and the three pre-existing `.mac` files, and each `.mac` must still read "old a" and so on. That checks both that no temporary survives and that no half-written output replaced an old one. The test uses `fork`, `execl`, fifos and signals, so it is guarded out on Windows. It needs the POSIX headers plus `<filesystem>`, `<thread>` and the container headers for both new tests.

Alongside this, an `@` list becomes the last prerequisite of each member's make rule, through `list_file_name` in the run settings. That is tested in the build-tool options tests, not here. If the interrupt test proves flaky on slow machines, the poll limit is the first thing I would revisit.